Writing a large output file stalls the program: every full buffer is written with blocking system calls while no further lines are produced. File writes should overlap with the work that fills the next buffer. Nothing else may change. The file must be byte-for-byte the same, console lines must still come after everything written to files before them, and a write failure must be reported exactly as a sequential run would report it, with the same I/O error text and the same program location. Complete lines must still be written out on any fatal exit.

Today TTEXTOUT has one buffer, held in BUF as a unique_ptr of FILECAP bytes (1 MiB). When it fills, FLUSH calls WRITEOUT, which loops over ::write on the calling thread. A failed write drops LEN and calls IOERROR straight away. That error path takes the current location from WHEREFUNC, so the reported place is exactly where the program stood. PUT also sends an oversized string straight to WRITEOUT. The program therefore waits on the disk once per buffer, and for big outputs that time adds directly to the run.

I want a background writer per file. CREATE allocates NBUFFERS = 3 buffers, with FILECAP raised to 2 MiB, and starts the thread before opening the file, so a failed allocation still leaves no file behind. FLUSH on a file becomes HANDOVER. It queues the filled buffer as a TCHUNK, waits for a free buffer and continues. With three buffers, one is being filled, one written and one spare, and the program only blocks when the writer falls two buffers behind. I prefer this to simply enlarging the single buffer, which only makes fewer calls of the same blocking kind. I also prefer it to keeping PUT's direct write for oversized strings, which would let a piece jump ahead of queued chunks. PUTSLOW instead copies large strings into buffers piece by piece, so the order and the pieces match a plain sequential write. The console keeps its small buffer and writes synchronously.

Error reporting is the delicate part. A failed background write is noticed later, when the program has moved on, but the report must name the place of the handover. Each chunk therefore carries CURRENTWHERE() from the moment it is queued. The writer stores ERR and ERRWHERE and drops every later chunk. SYNC waits until the queue is empty and BUSY is false, then raises the failure through a new IOERRORAT that takes an explicit location. SYNC runs from CLOSE, from HANDOVER when ERR is already set, and before every console line: FLUSH on the console syncs every file in a BACKGROUND list, so the console never reports progress past a failed write.

Another fatal error can also strike while a background failure is pending, for example a memory or input error. That background failure came first and must win. So TFLUSHABLE gains a virtual FAILEDBEFORE, false by default. DIE becomes DIEAT, which asks every flushable before composing the report and substitutes WRITEERRTEXT, the stored text and the stored location. FAILEDBEFORE clears LEN, because the buffer being filled lies beyond the failure. FLUSHBEFOREEXIT waits for the writer too, and writes nothing if ERR is set, which keeps the rule that the failed file does not try again. ERR is cleared once reported, so it is reported only once.

Smaller points follow from the thread. FD and ERR change under the mutex in CREATE and CLOSE, and CREATE resets ERR so the object can be reused. The destructor sets STOP, joins the thread and removes the object from the background list; the writer drains the queue before it exits. FLUSHBEFOREEXIT waits on the condition variable inside a noexcept function during fatal exit, which probably needs a look in case the fatal path is ever entered from the writer thread itself. RESERVE now documents a limit of 4096 characters per request, which callers should probably be checked against.

Tests should pin down several things. Output files must be byte-identical to before, including lines that straddle buffer boundaries and strings longer than a buffer. Console lines must interleave correctly with file content. A write failure must give the same message and location as the sequential code, both when it surfaces at CLOSE and at a later console line, and when another fatal error triggers first. After a failure, no further data may reach the file.